The database manager swallows every exception in its listing, counting, adding and deleting paths. So do the grid, button, shadow and package code. The exception turns into a false result, zero, or a silently counted row, and a developer chasing a failure never sees the real error. When the program runs in its debug mode, these failures should surface to the caller. In normal use they should keep degrading quietly as they do today.

In this file, QueryDB_PPTInfo_Level catches std::exception, drops the listing, marks IsOver and returns false. CountClips has two catches. The inner one counts the row when a file test throws. The outer one returns 0. AddDB_PPTInfo returns false on a throw from WriteRows. Delete_PPTInfo discards the lease and returns false. Each of these hides the cause. A bad query, a driver error or a broken row all look like an empty or failed result. That is the right behaviour for users and the wrong one when debugging.

I want one switch that decides whether these handlers rethrow. The shared debug-mode header appears to expose an atomic flag named IsRaise. I'll include common/DebugMode.h and, at the top of each catch, rethrow with a bare throw when IsRaise.load() is true. Otherwise the existing fallback runs unchanged. The bare throw keeps the original exception type, which matters for a developer reading it. I'd rather not remove the catches, because users depend on the quiet fallbacks. I'd also rather not log and continue, because that still buries the failure in the flow. The same guard goes into the other swallowing handlers in the controls, the listing cursor, the field tag and the PPTX reader. The catch-all handlers there rethrow whatever they caught.

One edge case is the inner catch in CountClips. When it rethrows, the outer catch sees the same exception, checks the flag again and rethrows it too, so the error propagates to the caller. Tests should pin down both settings. With the flag off, a failing write still returns false and a failing count still returns 0. With it on, the same std::exception reaches the caller.